When a desired configuration restates an existing validation rule with only cosmetic differences, such as a plain column check like "n > 0" that the server keeps in its own normalised form, the planner should treat it as unchanged and plan nothing for it. This has to hold on every table, including a second, untouched table sitting next to one whose rules really do need rework. Otherwise a harmless re-wording can trigger needless drop-and-recreate steps on live tables. The round-trip tests should cover this case.

The roundTrip_data cases built on kWorded exercise a single table, w, whose checks are written in words different from how the server reads them back: the IN list, BETWEEN, the boolean comparison and the named w_both rule. The first row expects no statements at all. The second row expects steps only for the one rule the server cannot read against the current table, the renamed amount column. Every case involves only one table, so nothing shows that the per-rule comparison stays scoped to its own table, or that a very simple comparison check, which the server probably wraps in extra parentheses, counts as the same rule.

I am adding a second table, v, to the kWorded setup, with an integer column n carrying the check n > 0. Both rows will then state tables/v/columns/n/check/expression="n > 0" in the desired keys. The first row still expects an empty statement list, which shows that the trivial re-wording on v is seen as equal. The second row keeps its expected statements for w unchanged and gains nothing for v. That shows that one unreadable rule on w does not spill into re-planning rules on a neighbouring table. Putting v into the shared setup, rather than building a separate row, lets both checks run against the same schema.

If either row then fails, the cause is probably in how the planner normalises or compares check expressions, or in how it groups rules that need rebuilding. I still need to look into that code. The test itself should state the wanted behaviour: no statement touches v in either row, and the statements planned for w stay exactly as they are now.